Two EXPECT_FALSE calls in the CacheFileWriterTest case for a folder path that is really a plain file are wrapped inconsistently. One of them runs past the column limit. They should be reformatted to match the project's formatter so that formatting checks pass and the test reads cleanly. Test behaviour must not change.

In FailsWithoutLeavingFilesWhenFolderIsAFile, the test calls http_detail::WriteCacheFile twice with paths under dir_ / "plain", which is a regular file, and expects ENOTDIR both times. The first call is broken right after EXPECT_FALSE( and then runs as one long continuation line. The second call sits on a single line that is also very long. Both look like what the formatter would reject under a column limit. The exact limit is probably set in the project's format configuration, which I should check rather than guess.

I'll lay them out the way the formatter would. The longer "plain/sub/res.bin" call keeps the call on the EXPECT_FALSE line and breaks before body, aligned to the open parenthesis. The shorter "plain/res.bin" call breaks after EXPECT_FALSE( and fits on one indented line. Arguments, assertions, and the error resets stay the same, so the test still checks ENOTDIR for both paths and that no stray entries are left in dir_. I'll run the formatter over the file afterwards to confirm it is stable.